After a record is removed from the POSIX-backed game store, a fresh record may be appended to it. Reading that record should return no more than the requested size, even when it takes several underlying reads to get there. Stale state from the removed record, or an over-long read, would corrupt saved games.

The test in PosixStore, EachCallKeepsReadsMovesAndRemovesWhatItSays, already checks that removeSetAside and a double remove succeed and that only the lock file remains afterwards. What it does not check is reuse of the same store after removal. In that case append has to create a new record rather than write into the one just removed, and read has to honour its size argument. A 20,000-byte record with a 10,000-byte read is big enough that the POSIX read loop probably needs more than one call. That exercises both the accumulation of partial reads and the cap at the requested length.

I am adding the check to this existing test rather than writing a new one, because the store and folder are already in the right state there. The assertions should cover three things. First, append plus sync succeeds after removal. Second, read(10'000).text.size() is exactly 10,000. Third, a final remove succeeds, so that the later keepsFinishedGames and whereIs checks run against the same clean state as before. If the implementation fails any of these, the store code itself probably needs a look.